The list box and the combo box each keep their own copy of the entry storage: adding, sorted inserting, deleting, clearing, text and data look-up, finding, and check marks with their style. The two copies already differ in small ways, and the combo box now needs an automatic check style, so that a person can tick its marks by click or Space and the parent hears CBN_CHECKCHANGE, with the selection left alone. Both controls should answer these entry messages from one shared set of rules. The list box's current answers, return values and selection behaviour must not change.

Today the list box's ListData holds a plain vector of ListItem and its own checkStyle. The switch in listProc handles LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT, LB_GETCOUNT, LB_GETTEXT, LB_GETTEXTLEN, the two find messages, item data, and the four check messages. It relies on the helpers insertAt, adjustAfterDelete and nextCheck. The combo box has a parallel vector and its own checkStyle. Giving the combo box a person-driven tick would mean writing the mark cycling and the item bookkeeping a second time, so I would rather pull the shared part out once.

My plan is an ItemList that owns the items and the check style, offers count, valid, at, find and nextCheck, and answers the item messages in one handle call. Each control tells it whether it sorts and whether it keeps strings. listBoxItemOp maps an LB_ message to a neutral operation, and listProc sends those to d->list.handle before its own switch, after the data-pointer check. What differs between the controls is how their own indices react to a change. I could pass fixups in as parameters or put them in a switch on the control type. Instead I want a small ItemListEvents interface with inserted, erased and cleared, which ListData and ComboData each implement. That keeps ItemList unaware of caret, anchor, hot or the combo's edit field.

For the list box the hooks must copy the present behaviour exactly. On insert, current and caret move up when they are at or past the index. On erase, the index that held the current entry clears it and a later current shifts down. Caret is clamped to the new last entry, an anchor past the end is dropped, and top is pulled back if it runs past the end. On reset, current, caret and anchor go to -1 and top to 0. The hooks repaint nothing, so handle itself has to invalidate after every change, as the old cases did. I still need to check that.

The return values carry the edge cases. LB_INSERTSTRING with an index above the count is LB_ERR, while a negative index appends. LB_DELETESTRING returns the new count. LB_GETTEXT on an owner-drawn list without LBS_HASSTRINGS copies the item data, sizeof(LPARAM) bytes, and returns that size. A sorted add places the entry by text. Out-of-range get and set calls answer LB_ERR. nextCheck has to keep cycling through three states for BS_3STATE and BS_AUTO3STATE and toggle otherwise.

The rest of listProc keeps working on the same items through d->list. The selection range messages, LB_GETSELITEMS, the paint loop's item data, LB_SELECTSTRING and the WM_CHAR type-ahead now go through list.at and list.find, while LB_GETSELCOUNT counts over list.items. toggleCheck reads list.checkStyle. The combo box moves to the same ItemList. Its erased hook resets hot to current, and its cleared hook also empties the edit buffer and the window text. On top of that it gets its own toggleCheck, gated on an automatic style, that reports CBN_CHECKCHANGE. The combo's header comment should mention that a person can change marks under an automatic style.

Tests should pin the list box's unchanged answers: insertion shifting the selection, deletion fixing caret and top, reset, sorted add, and text for a list without strings. For the combo box, a test with a person-ticking check combo should click the mark and press Space. It should see the marks change, the selection stay where it was, and the parent's CBN_CHECKCHANGE count rise once per tick.